The shared test helper for dragging over the capture window cannot run setup steps before the drag. It also cannot report whether the window stayed open after a refused import. So one test keeps its own near-copy of the same modal sequence. The helper should cover that case too, so the duplicate can go.

Today captureDrag opens the capture window through withModal and drags over the picture. Then it optionally triggers a command, "importAction" by default or the close box when none is given, and returns nothing. importFrom in another test file needs more than that. It runs a caller step on the dialog first, snapshots the shown picture, and triggers the import. It records whether the dialog is still visible, which means the import was refused for another try. It also verifies that a refusal leaves the picture without the outline. Because the helper can do none of that, importFrom copies the whole sequence.

I'll extend captureDrag with a trailing `first` step that defaults to doing nothing, and have it return whether the window stayed open. Existing callers keep working unchanged. With no command, it returns right after the drag and reports false. The picture check belongs inside the helper, so every caller that runs a command gets it. importFrom then reduces to a single call. Its own assertion that the window stays open exactly when it refuses should still hold.